In the tests that run against the shipped archive, the fixture's default historical-check options (start 3914, end 10914, 10 colpi, sorte 2) are copied by hand into each test that needs them. These values stand for the window's defaults, which are 05/01/1946 – 21/08/2026 for the ambo. The copies should live in one place, named and documented, so the numbers cannot drift apart and new tests can reuse them.

Right now BariDal1946AmbiPrimaVincita and RiepilogoDiTutteLeRuote each build an OpzioniStorica field by field with the same four assignments: inizio 3914, fine 10914, colpi 10, sorte 2. Nothing explains what 3914 and 10914 mean. If someone fixes one copy and forgets the other, the two tests would check different settings while the expected strings look as if they match. The expected description for Bari also shows up as righe[0] in the summary test, and that only holds while both tests use the same options.

I'll add a static helper, Dal1946(), to the ArchivioSpedito fixture. It returns the filled struct, and a comment says it matches the window's defaults (05/01/1946 – 21/08/2026, 10 colpi, Ambi, first win only). It returns by value, so a test can take a copy and change one field without touching the others. That is why the Bari test keeps a local `o`, probably because it, or a later test, adjusts it. The summary test can pass the temporary straight to RiepilogoRuote. I'm not putting the defaults into OpzioniStorica's constructor, because that would change production behaviour for a test convenience. Any other test in this fixture that repeats the same four assignments should switch to the helper too. The existing expected strings have to stay as they are, which shows the refactor changes nothing.